When a second launcher is started while another one is already running, the parent program cannot report that case on its own. To its caller it looks like an ordinary end without a result, or like a failure. Callers need a distinct exit status and a clear message for it, because they can simply try again once the other launcher has ended.

Today the parent has four outcomes: 0 with the result on standard output, 1 when the launcher ended normally without a result, 2 when the launcher failed or could not start, and 3 when a result was lost. The launcher's guard against a second instance ends it without recording anything special, so the parent cannot tell that case from a user closing the window. It falls under "a guard ended it". The launcher side is getting its own exit status for this, `app::kAnotherLauncherStatus`, from its shared header. On my side I add a parent status, `kAnotherLauncher`. I keep it separate from the launcher's value even though both are 4, because the parent's exit codes are their own contract with its callers.

Order matters in `main`. The new check must sit before the generic `WEXITSTATUS(status) != 0` branch, or that status would be reported through `Fail` as a failure with exit status 2. I place it after the result-lost handling, so that branch still comes first. The header comment needs rewording: status 1 no longer covers this guard, and status 2 covers the other non-zero statuses. A test should pin three things. A launcher exiting with `kAnotherLauncherStatus` makes the parent print "setup-parent: another launcher is running" and exit 4. Any other non-zero status still yields 2. The existing 0, 1 and 3 paths stay as they are.